Reading app names from the download log leaves stray files in the system temp folder. The log is copied to a private temp file before sqlite3 reads it, and that copy is deleted afterwards, but sqlite3 can create companion files next to the copy (journal or WAL-style sidecars) that nobody removes. They pile up with every audit. Reading names should leave nothing behind in temp, and should still quietly return no names when the copy cannot be made.

Right now fromDownloadLog builds a unique path under QDir::tempPath() from a "vellumark-names-" prefix plus a UUID, copies the database there, and relies on the RemovedCopy struct, whose destructor calls QFile::remove on that single path. Then sqlite3 runs against the copy. The trouble is that removing one file only cleans up what we created. sqlite3 opens the copy as a real database and may create its own files beside it, named after the copy. The quarantine database is probably in WAL mode, which would make this routine. Those sidecars sit loose in the temp folder and the destructor never touches them.

Rather than guessing sqlite's suffixes and deleting each one, I want the copy in a private, uniquely named directory and the whole directory removed on scope exit. That way anything sqlite3 writes next to the copy goes too. I'm moving that into a TemporaryFolder helper with made() and filePath(), so RemovedCopy, QDir and QUuid can go. Inside the folder the copy can keep the plain name QuarantineEventsV2. If the folder cannot be created, or the copy fails, the function returns the empty names hash as before. A test should run fromDownloadLog, or the helper directly with a file plus a sidecar in it, and check that nothing with the prefix remains in the temp path afterwards. It should also check that a failed folder creation yields no names and no error.